One tutor-window test waits for a delayed save with its own hand-written timer loop. Other tests in the suite use a shared wait helper instead. This test should work the same way, and it should fail clearly when the save never arrives, not just time out quietly.

Right now the test starts a QElapsedTimer, polls said("Two") every 20 ms for up to 5000 ms, and then checks that at least 600 ms have passed. If the explanation never arrives, the loop simply runs out. No assertion reports the timeout. The only sign is the later EXPECT_EQ on value_or(""). Elsewhere the suite already uses testsupport::WaitFor with a predicate and a timeout in milliseconds, so I'll use it here too and wrap it in EXPECT_TRUE. That gives a direct failure when the wait times out.

WaitFor probably doesn't return elapsed time. So I'll record a std::chrono::steady_clock time point right after the typing and compare the difference to 600 ms afterwards. That keeps the check that saving is delayed and doesn't happen on every keystroke. It also removes the QElapsedTimer include and adds <chrono>. The predicate needs has_value() because said returns an optional. The final EXPECT_EQ stays, to pin the saved text to "second".